At startup the program seeds the random generator and opens the main window, and nothing more. It should sometimes ask whether to check for an update, at most every couple of weeks and before the window appears. It should also pick at random which promotional offer shows on top.

Today `Program::StartUp` runs `seedRandom` and then `showMainWindow`. There is no update prompt and no co-brand draw, so the offer frame always looks the same. I'll give `Program` an owned `UpdateReminder`, built from `services`, and expose `RunUpdateReminder` as a step before `showMainWindow`. That way the question comes before the window is visible. `frmMain::Form_Load` also calls `RunUpdateReminder`, so the reminder must ask at most once per process. Its `m_askedThisRun` flag handles that, even when the date can't be stored. The stored date is read as ISO only. A missing or unusable value just stores today and asks nothing. A gap of `intervalDays` or less either way does nothing.

`CoBrand_Randomize` runs after the window exists. It draws one to six from `randomUnit` and brings the offer forward on odd draws. It checks `m_main` for null before using it. Tests should pin down that a given draw puts a given offer on top with the right page, plus the reminder's date decisions.